Rotating a TIFF whose samples are 16 bits deep (for example grey with transparency, 16 bits each) is refused today. The error says its samples of 16 bits are read with 8 bits and the rest would be lost. Users with deep TIFFs cannot turn them at all. The wanted outcome: such a file turns a quarter clockwise as stored. Its width and height swap, it keeps 16 bits per sample, and its pixel values come through unchanged, the way PNG files already turn without a round trip through Qt's 8-bit reading.

Right now TurnedFileClockwise sends everything except PNG through turnedThroughQt. That path decodes with Qt, which reads 16-bit TIFF samples as 8. So the deep grey test file is refused, on purpose, with the "read with 8 bits" message rather than damaged. PNG avoids this because imaging_detail::turnPngClockwise works on the stored bytes. The fix that fits the existing pattern is a matching TIFF turner that rearranges the stored samples without decoding through Qt. TurnedFileClockwise then dispatches to it when format is "tiff", and keeps the same refused/cancelled handling. That is better than teaching the Qt path to carry wider samples, which it cannot do.

Multi-page TIFFs still need refusing. The pages.tif case stays in the refusal list, so the new turner probably has to reject more than one directory itself, and check what else it can't handle. I'll need to look at how it reports that so the same message text survives. The read-only cases are unaffected.

In the test, deep.tif leaves the refusal table and gets its own rotation. The file is 2 wide and 1 high, with tags 256=2 and 257=1. After Rotate, width should be 1 and height 2. Tag 258 must still read 16,16. The pixel bytes must still appear. Each pixel is four bytes of grey plus alpha, so turning a single row into a column keeps the same byte order; the original eight-byte run should be present verbatim. That pins down both the geometry and that no sample was narrowed to 8 bits. I'll also update the comment on the fixture to say the turn keeps the depth.